Filter scripts loaded from the filters directory can `require` any file on disk, including files reached through symbolic links or `..`. Module loading needs to be confined to one directory, so that a filter script cannot read other files. A module outside that directory should simply be reported as "Module not found".

Today `Resolve` tries each candidate, and the first one that exists becomes the absolute path. A directory goes through `DirectoryEntry`, which reads package.json "main" or falls back to ./index.js. `AbsolutePath` cleans the path lexically only. Nothing limits where the file lives, so a relative id, a node_modules lookup, or a symlink can reach anywhere. I will add a `module_root` option, resolved with symlinks followed when the interpreter is created. An empty root keeps today's behaviour. The header gains a `RealPath` helper for this, and its comment documents the rule.

A lexical prefix check is not enough, because a symlink inside the root can point outside it. So I canonicalize the path and compare whole path components, not string prefixes, so that "/a/bc" does not count as under "/a/b". The candidate itself is checked. So is package.json, before it is parsed. The final entry file is checked too, since "main" can point elsewhere. If the final path escapes the root, resolution stops with "Module not found" rather than trying the remaining candidates. Tests should cover a symlink that escapes the root, a package.json main of "../x", and an ordinary nested require that still works. The filter host sets the root to its filters directory.